The test sources are formatted inconsistently. Some short entries are broken over several lines, some long lines are left far past the width the rest of the code keeps to, and empty class bodies are written two different ways. The tests should be brought into one consistent formatting style so that later diffs show only real changes and not layout noise.

In this placement test file, the "TwoMonitorsSecondPrimary" case is spread over five lines. Its neighbours such as "TwoMonitorsFirstPrimary" sit on one line, and it fits on one line as well. The `MonitorPlacement` fixture is written with an empty `{}` body. The other test files have the same kind of drift: one-line helpers like `onScreen` are expanded, long `EXPECT_` streams run past the limit, and `WhileModal` lambdas are indented in different ways. The cause is probably that the files were never put through one shared formatter configuration. Fixing the style by hand in each file would drift again, so I am applying one formatter style across all the test sources and accepting what it produces. That means joining short aggregates, wrapping long stream chains onto a continuation line, and writing empty bodies as `{ }`.

This is purely a whitespace change. The case tables, the expected rectangles and the fixture types all keep the same meaning. The "ThirdMonitorIgnored" entry is still multi-line because it does not fit on one. There is no new behaviour to test. The check is that the suites build and the parameterised tests run with the same names and results as before.